The download command trusts its arguments too far and says too little. A port that is not an integer is only noticed once a task starts, and that task then sits at "正在连接" for good. Every DVR is logged in to with one account. Hosts that fail to log in, or have no files, get no row in the output. Channels whose listing failed or stopped early go unmentioned, yet the run can still look complete. --retries and --stall-seconds ignore the settings file. Bad arguments should stop the command before any network traffic, and every --host should get a row.

Today runDownload checks only the output folder before contacting DVRs. The port is handed straight into TaskStartRequest. When it is no integer, onStartError marks the task startFailed, its row stays at "正在连接", and exitCodeOf returns kExitUsage only at the very end. By then earlier hosts may already have downloaded. An empty --host, or a --from later than --to, is not caught at all. --only is a vector<int> that CLI11 converts itself. I want it read the way the task start reads numbers, so I keep it as strings and convert each with strictToInt. On a ConversionError I report it under "--only:" and exit with usage. The port gets the same strictToInt check up front. The query command reads ports leniently, like the dialog, so this strictness belongs only here. A shared usageProblem in the query options covers empty hosts and from-after-to for both commands.

Accounts: the LoopOwningThread is built with context.account, and RecordQuery::run is given that same account for every host. I drop the account from the owner. The session gets an account lookup that calls context.accountFor(address), and the query calls accountFor(host) as well. The lookup lambda captures context by reference and runs on the loop's thread, which is fine because context outlives the owner. Login failures print loginFailureText(result.loginError) instead of the fixed kLoginFailedMessage, so the user sees why the login failed.

Rows: a host that fails to log in, or has zero files, is skipped with a stderr line and never appears in printRows. I could start a dummy task in the session, but that would drag the engine into something that never connected. Instead the command keeps its own PlainTaskRow objects in a vector of unique_ptr, so their addresses stay stable, and a Task with key 0 points at one. Those rows use the same cells as a task's row: state, address, port, channel text, login state and file count. Login failures get TaskState::ConnectFailed and "失败". Empty hosts get an empty state, "成功" and "0". Key 0 then has to be respected everywhere. isSettled treats it as settled, exitCodeOf skips its snapshot, and the shutdown key list leaves it out. The channel text ("全" or the channel number) is now computed before the query so both kinds of row can use it.

Incomplete listings: RecordQuery now reports failedChannels and truncatedChannels (1-based). I print incompleteChannelLines for each host right after its query, including hosts with no files, since a failed channel may be exactly why there are none. Each Task carries both lists. The JSON rows gain failed_channels and truncated_channels, and a non-empty list sets fileFailed in exitCodeOf. Recordings were left out, so the run should not count as complete even when every started file succeeded. The startFailed check still runs first and still returns usage, though with the port checked up front it should no longer trigger.

Transfer policy: --retries and --stall-seconds currently write into a TransferPolicy member with capture_default_str, so the settings file never gets a say. I make them optional<int>. The policy starts from context.transferPolicy() and is overridden only when an option is given. The help text names the download/retries and download/stallSeconds keys and the fallbacks 2 and 60. The Range checks stay as they are.

Tests should cover several cases. A non-integer port, an empty --host, from after to, and a non-numeric or empty --only entry each exit with usage and contact no SDK. Two hosts with different stored accounts each log in with their own. A login failure and an empty host each yield a JSON row with the expected cells and empty channel lists. A truncated or failed channel shows up in the row and makes the exit a failure. CLI --retries overrides the settings value, and the settings value applies when the option is absent.